The academics list only ever shows the first rows of a search. The query stops at a fixed cap, so anyone whose match falls past that point can never be reached in the grid. The status bar's "Itens" count also reports only the truncated number. The list should reach every matching academic, loading a screen at a time rather than the whole university at once. The count should stay correct as rows arrive.

Right now the list statement built by TConsultaAcademicos::montar ends with a LIMIT taken from the Limite constant. The academic-name search query carries its own LIMIT 500 as well. Whatever lies past the cap is lost for good. pnItens is set once in aoAbrir from Lista->quantidade(), so it just echoes the capped count. I'll drop the LIMIT from both statements and keep the trailing cc.id in the ordering, so every row has a fixed place and reading in pages is stable. Then this form asks the list to page with Lista->definirPagina(TLista::Pagina). The rows-per-screen comment moves here from the old Limite constant.

Because rows now arrive in pieces, the item count has to follow. The template list should update pnItens on TLista::quantidadeMudou with textoQuantidade(), not set it once in aoAbrir. The inactive-row delegate asks the model for the "status" column. It now has to cast to TModeloLista, since the grid's model is probably no longer a QSqlQueryModel. A test should check that montar's SQL has no LIMIT and ends its ordering with cc.id. It should also check that inactive rows still draw grey and that the count follows as further pages load.